Every step of the lake programs (LUMPOUT1, LUMPOUT2, CPFFSROM, ELMPOUT1 and others) keeps its own copies of the same small helpers. One reports "Error reading/writing file" failures with the step name. Another opens a lake-directory file and records its path. These copies differ only in name and argument order, such as openon versus openlake, or free unit versus fixed unit. The duplication is noise, and it invites drift between steps. I want each step to state its name once and share one way of opening lake files and reporting failures. Behaviour and messages must stay exactly as they are.

In this file the step name is a plain string_view, "LUMPOUT1". Two file-local helpers sit on top of it. fail(what, path) forwards to stepfail(step, what, path). openon(name, mode, reclen, unit, path) sets unit to 0 and calls openlakefile(step, ...), so the open takes a free unit. Every open of BSNNM, DATEFILE.INT, LENGTH.<bsn>, the CLM, SUM and ZSEV inputs, and the NBSOTL, FCSTBL, STOOTL and DLYTBL outputs goes through openon. Every read or write error returns through fail. The other steps carry near-identical copies. CPFFSROM calls its version openlake. LUMPOUT2 and ELMPOUT1 have a fixed-unit openon(unit, name, ...) with the unit first.

The cause is simply that no shared object carries the step name. Each file re-wraps the shared free functions so it does not have to repeat the string. I plan to give the step name a small type, Step, built constexpr from the name. It exposes fail, open for the free-unit case and openon for the fixed-unit case, plus a conversion wherever a step name is still passed as a plain value. The wrappers then disappear, and call sites read step.fail(...) and step.open(...).

One alternative the code itself suggests is a single shared free helper taking the step name each time. That brings the repetition back at every call. Another is keeping per-file wrappers but naming them consistently. That still leaves the copies able to drift. A value type with member functions keeps the name in one place per file and still lets step stay constexpr.

Edge cases matter because the free-unit open has to keep zeroing the unit before calling openlakefile. The old openon did exactly that, and callers here start unit at -1, so Step::open must reset it the same way. The fixed-unit variant must pass the caller's unit through unchanged. fail must still return the value of stepfail, which callers treat as false, so the `return step.fail(...)` forms keep their meaning. Some calls take step as an argument: readscenariostart(step, unit, ...) here, and lakepath(step, ...) and kelvad2::readscenariostart in CPFFSROM. Those signatures either change to accept Step, or Step converts to the view they take today. I still need to look at which. A few literal messages such as "LUMPOUT1: Invalid sequencing of forecast programs." spell out the name and do not use step. I leave them alone so the text does not change.

Beyond this file, LUMPOUT2, CPFFSROM and ELMPOUT1 switch to the same type. LUMPOUT2 also loses its local closewritten(unit, path) and writetext wrappers, so their callers need rewriting too. The shared header that declares stepfail and openlakefile gets the Step definition. Any remaining step that still defines a local fail or openon should get a look so the pattern ends up uniform.

A test should pin down a few things for one step each way. A missing input file still produces the same open-failure message with the step name and path. A read error on BSNNM still reports "Error reading file " with the path and sets the error level. A free-unit open returns a valid unit even when the caller passed -1. A fixed-unit open lands on exactly the requested unit. A full LUMPOUT1 run over fixture data should still produce byte-identical NBSOTL, FCSTBL, STOOTL and DLYTBL files, and should still advance the BSNNM descriptor to 10.